The host's render checks that count allocations during processing can be thrown off by the host itself. The first block of each new size makes the host grow its own silent-input buffers inside the processing call. That allocation then gets charged to the plug-in. The host should also be able to let go of a loaded plug-in module on request, so that leak checks can load and release it repeatedly. Both are needed for trustworthy checks.

Today ProcessBlock sizes InputBuffer and InputPointers lazily. If the pointer count differs from NumInputs() or the buffer is shorter than the block, it reassigns both vectors. Otherwise it zero-fills the first frames samples. So the first block of any new, larger size allocates inside the call that a measured render loop wraps with the allocation counter. A plug-in that allocates nothing could still be blamed for that allocation. I want a separate PrepareBuffers(maxFrames) that holds the same sizing logic: the buffer gets max(maxFrames, 1) floats and there are max(NumInputs(), 0) pointers. ProcessBlock's slow path then just calls it. That keeps a single copy of the logic and lets a caller size ahead of time. The driver in the check code can call it from its constructor with its maxBlock. Any later block no larger than that then only takes the fill path. Blocks larger than the prepared size still allocate on first use, which the comment should keep saying. The header needs the declaration and a note that measured loops call it first.

Separately, TVstModule only loads today. The destructor is defaulted, and its comment suggests the module is deliberately kept mapped so leak tools can still name its code. I'll add an explicit Unload that calls dlclose if Handle is set and clears Handle and EntryProc. Calling it twice should be harmless. Every instance must be closed before unloading, and the header should state that. A test should check two things. After PrepareBuffers, blocks up to that size count zero host allocations. Repeated load and unload cycles should let a planted per-load leak show up.